Several editor form constructors build their field lists with builder chains that run past the project's line-length limit. In this form, the "Должность" and "Подразделение" lookup entries are among the offenders. They should be wrapped so every line fits. Forms must behave exactly as before, with the same fields, labels, source columns and order.

The constructor fills the field list with chained builder calls. The staff-position and department entries put the whole call on one line, with the widget ids, Russian captions, column names and the combo box, and then hang `.into(...)` off the end. That pushes them past the width limit. The roles entry right below is shorter, so I will probably leave it as it is. The fix is only to move the line break. I break right after the closing parenthesis of `lookupField(...)` and start the next line with `.into(...)`, the same way the continuation lines already start with `.withLabel(...)`. I am not going to shorten names or pull entries out into local variables. That would spread churn across the file for nothing.

The calls, their arguments and their order stay the same, so what gets built is identical. Other editor forms have overlong chains too and get wrapped the same way, except that some break before a later call such as `.withLabel(...)` or `.optional()` rather than before `.into(...)`. There is no new behaviour to pin down. What needs checking is that the forms still compile, the format check passes, and each editor still shows and saves its fields as before.